The code that starts a test's child process with a modified environment is copied in two places: the instance-probe race helper and the app-launching Program class. Keep one shared version so both always treat "NAME=value" and a bare "NAME" the same way.

Today Race builds each probe's QProcessEnvironment inline. It starts from the system environment, walks p.environmentChanges, removes the variable when an entry has no '=', and otherwise inserts the text before the first '=' as the name and the rest as the value. The Program constructor in the other test repeats that loop word for word. If someone fixes or extends the parsing in one copy, the other can quietly fall behind, and the two test programs would then launch children differently.

I'll move the loop into the shared mvtest support, next to SaveScreenshot, as EnvironmentWith(QStringList). It returns the environment and both callers hand it to setProcessEnvironment. I'm not adding a helper that starts the process, because Program also sets merged channels and the two callers pass different arguments. While moving the loop I'll store the index as qsizetype and search with u'='. Splitting on the first '=' keeps values that contain '=' whole. The header needs QProcessEnvironment and QStringList includes. A small test should check setting a variable, removing one, and a value that contains '='.